Several capture and copy routines repeat the same fixed system strings as inline literals, among them the "*.*" wildcard used to list a folder's entries. These copies can drift apart. Each of these values should have one shared definition that all callers use, with no change in behaviour.

Here CacheFolders builds its folder search pattern by joining cache_root with a literal "*.*" and passing it to FindFileEntry with kFilterFolders. The same wildcard is repeated in the tree-copy walk in both its folder and file phases. URL mapping and the host check carry their own literals for the index name, the http and https prefixes, and the site folder name. I want all of these in one shared texts header, runtime/system_texts.h, so each file includes it and refers to texts::kAllEntries and its siblings. A local constant in each file would still leave the values duplicated.

In this file the only real change is that CacheFolders uses texts::kAllEntries instead of "*.*". The loop structure and the empty-pattern continuation call to FindFileEntry stay as they are. I need to confirm that kAllEntries is exactly "*.*". If it is, a test that lists the folders under a cache root gives the same result as it does today.